Several source lines run past the project's column limit or are wrapped and indented inconsistently, for example the long tooltip calls in ActionDelegate::eventFilter. The code should be reformatted uniformly so formatter checks pass and future diffs stay clean, with no change in behaviour.

In ActionDelegate::eventFilter, the two QToolTip::showText calls pass the global position, a long Chinese QStringLiteral explaining that the child categories must be handled first, and view->viewport(), all on one line. That line runs well past the width the rest of the code keeps to. Other places in the project have the same problem: long QStringLiteral expressions, lambdas passed to connect, chained .arg calls, and a stray blank line. I'm applying the formatter's wrapping everywhere at once instead of fixing a single file by hand, so the whole project converges on one style. Hand-tuning this one call would probably drift again the next time the formatter runs.

This is whitespace-only. For these tooltip calls I move view->viewport() onto a continuation line aligned under the first argument. The string literals and return values stay exactly as they are, so the tooltip text does not change. The main risk is accidentally splitting a string literal. A formatter check in CI would pin this down, and the existing behaviour tests should pass untouched.